The whole-file text writer, which writes through a temporary "<path>.new" and swaps it into place only once it is complete, is private to this file. Other code now also needs to rewrite text files without leaving a half-written file behind when a write fails. The writer should be shared, with the same behaviour and the same error message everywhere.

In this file, ReplaceFileText sits in an anonymous namespace. It creates "<path>.new", writes the whole text and checks that the byte count matches. It closes the handle, then MoveFileExA's the work file over the target with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the work file, shows "“%s”をオープンできません。" and returns -1, so the old file stays untouched. The anonymous namespace is the only thing stopping other code from using it. A second copy elsewhere would drift, so I am moving the function unchanged into the shared file-utility source. Its declaration goes in that header with a comment about the ".new" file and the untouched previous file.

This file then needs only the header, which it probably already includes for other file helpers; I still have to confirm that. Callers here should compile unchanged because the signature is the same. A test could pin down that a failed write returns -1, leaves the original contents, and removes the ".new" file.